Printed invoices and received bills show a line's unit price without VAT that does not always agree with the VAT the line was charged. The price should be taken out by the rule in force on the document's VAT date, so that price times quantity plus VAT equals the line total.

Today parsePolozkaLine takes only the text, the line and its rate number. It passes cenamj, bezdph and sazbaid to kwModelUtils::cenamj, which gets no date. The line's VAT, though, comes from spoctiPolozku, which is given a date. Up to 31 March 2019 a four-place coefficient applies, and after that the exact share. So on a line entered with its VAT, the printed unit price without VAT can differ from the basis the VAT was computed on. The date that counts is the document's VAT date: the taxable supply on the output side, the right to deduct on the input side. DbModel::datumDph probably already resolves that for both cases.

I add a datumDph argument to parsePolozkaLine and a datumDph member to Line, next to sazba. FakturaXmlPrint::lines computes the date once per invoice and fills it into each Line. addRows forwards it. The kwDokladPrint Doklad struct and its invoice and ZavpohPrint builders need the same date. cenamj itself needs the date overload. A test should print lines of 10 000,00 entered with VAT at 21, 15 and 10 % on 31 March and 1 April 2019, plus a received bill supplied 31 March but deductible 1 April. It checks that price plus VAT is the total.